In the settings editor, if I Ctrl+click the 28 MHz repeater offset field, type a new value and then press Escape, the field should go back to exactly what was stored. That works for the RF power slider, even with an out-of-range value loaded from a file. It should also work for the offset when the stored value is a negative split with a remainder below 1 kHz, such as −1,234,500 Hz. Cancelling an edit must never quietly change a saved offset. The Escape test should cover this case too.

Today `EscapeAfterTypingPutsBackTheStoredValue` checks a single widget. It sets `RF_Power` to 150, which is above the slider's range, Ctrl+clicks `##rf_power`, types "4", and checks that the field reads 4. It then presses and releases Escape and checks that 150 comes back. Nothing checks the same cancel path on a field that shows a scaled unit. The repeater offset is one of those. Typing "4" into `##offset_28m` is expected to store 4'000, so the widget edits in kHz and stores in Hz.

That scaling is where the restore can go wrong. If the value captured before editing passes through the kHz conversion, then −1'234'500 Hz cannot round-trip exactly. Truncation toward zero and floor give different whole-kHz numbers, rounding gives one of those two, and none of them equals the original. The case I care about is a downward split with a sub-kHz remainder, so the test has to store −1'234'500 and expect exactly that back after Escape. The remainder is non-zero and the sign is negative, which would expose both a lost remainder and a rounding-direction error. Where the widget saves and restores its pre-edit value still needs a look. It probably needs to hold the raw Hz value, not the displayed one.

I don't want to write a second, almost identical test. I'll turn the existing one into a table of cases. Each case has a category for `show`, a widget id, a lambda that stores the value into `AdvancedSettings`, an accessor for the field, and the stored and typed values. Both fields widen to `std::int64_t` so one table holds `RF_Power` and the offset. The loop runs the same Ctrl+click, type "4", Escape sequence for each case, and `SCOPED_TRACE` names the failing id. The RF power case stays exactly as before.

The test has to pin down two things for each field. First, typing changes the stored value, to 4'000 Hz for the offset. Second, Escape followed by one more frame restores the original value exactly, with no partial-kHz loss. The cases share `app` and `driver`, so each one must store its own value and call `show` fresh.